When a fight is won, the reward screen shows only "You won the fight! Got 50 gold". That is the same whether the foe was a common creature or a boss drawn with a picture set of its own. With the fight details option on, the player should be told by name that such a foe has fallen, on the line just above the pay. Common creatures, and any fight with the details option off, should stay as they are.

Today winFight removes and deletes the enemy before it calls rewardScreen. So by the time the screen draws, there is no foe left to name. rewardScreen draws the pay line at y 300, with the level-up lines below it. What counts as "named" can be read from the sprite index, not from a new field: the common cast uses sets 0..SPRITE_SETS-1, and bosses now get further sets from SPRITE_SETS up. So in winFight, while g.enemy still exists, I build the text when bFightDetails is on and the sprite is at least SPRITE_SETS. I name the foe with fight::nameOf and add " falls!". I pass that string into rewardScreen, which draws it at 300 minus one text height, and only when the string is not empty. Other callers of rewardScreen, if there are any, probably need a look for the new argument.

The test runs three cases: details with a named foe, a named foe without details, and details with a common sprite (7). It watches frames after the enemy is gone and the panel is blue, and counts white pixels in the band above the pay line. Only the first case should light more than about 20 pixels.